The shader draw test carries its own copy of the window setup, back-buffer readback and failure-image code, which the other renderer tests already get from a shared test helper. That copy can leave a frame open if the readback buffer cannot be created, and it writes failing frames as PPM files into its own shader_failures folder, away from where the other render tests put theirs. I want this test on the shared helpers, with its failure images saved as PNGs beside the others and prefixed "shaders.". It must keep its borderless 1280 x 720 window so one virtual unit stays one pixel.

Today the test defines its own WindowProc that forwards WM_SIZE to gRenderer.Resize, registers its own window class, and makes a WS_POPUP window by hand. It also keeps a private Frame struct, an EndFrameAndRead that records a copy of the back buffer into a read-back heap and ends the frame, a SaveFrame that writes a P6 PPM into shader_failures, and a local Identity() matrix builder. The shared capture header already offers a TestWindow, a Frame, and the RecordCapture/FinishCapture pair, and other render tests use those. The duplication is the real problem: fixes to the shared capture path never reach this test.

EndFrameAndRead has a flaw. If CreateCommittedResource fails, it returns false before calling EndFrame, so the renderer is left inside an open frame and later tests in the suite begin from a broken state. Several other tests write the same four steps by hand: record the capture, end the frame, wait for the GPU, finish the capture. I'll fold those steps into one shared helper. It always ends the frame and waits, and it returns success only when both recording and reading worked. Each caller then makes one call, and the failure path can no longer skip EndFrame. Then the other RunFrame-style helpers and the quad mesh test can switch to it too.

The obstacle to using TestWindow here is the style. Open hard-codes WS_OVERLAPPEDWINDOW in AdjustWindowRectEx and in CreateWindowExW, and SetClientSize hard-codes it in AdjustWindowRectEx. This test needs a borderless popup so the client area is exactly 1280 x 720. I'd rather not keep a second window path for one test, so I'll give TestWindow a style field that defaults to WS_OVERLAPPEDWINDOW. Existing users keep their behaviour, and this test sets WS_POPUP before calling Open. AdjustWindowRectEx with WS_POPUP adds no frame, so the requested size becomes the client size. The suite setup then points gRenderer.window at the window's record and resizes. It keeps its existing check that the window opened and that the client size is exactly kWidth by kHeight, and it reports "no 1280 x 720 window" otherwise.

Other pieces follow. Identity() gives way to IdentityMat4, which other tests already call with the same meaning. The static member changes from AppWindow to TestWindow. I drop <cstring>, <string> and <vector>, since nothing in the file needs them once the capture code is gone. I add <algorithm> for the std::max in Distance. The test calls frame.At(x, yFromBottom) throughout, so I still need to confirm that the shared Frame offers the same bottom-up accessor. The window class name changes to the shared one. The shared window procedure probably forwards WM_SIZE the same way, and I should check that.

Failure output goes through the shared saving routine. It writes PNGs into render_failures, and the names carry a "shaders." prefix so they don't collide with files from other suites. The header comment at the top of the file needs updating to say render_failures/shaders.<test>.png.

For testing, the three existing draw tests should pass unchanged: backdrop and sprite, colour rectangle, and text quad. Together they pin the orientation, blending and placement through the new capture path. The suite setup's size check pins that WS_POPUP really yields an exact 1280 x 720 client area. The tests that default to the overlapped style should show their window sizing is unaffected. Forcing one failure is worth doing once, to confirm a PNG appears under render_failures with the prefixed name.